Trigger trees cannot yet get what they need from the engine through the controller host interface. They cannot look up another controller by name, and they cannot read the workspace's trigger settings: startup-trigger execution, disposal of error scripts, the loop limit, and the version-dependent features. These should be reachable through the host so that trigger roots can configure themselves when they initialise.

Today CTavrixEngineMan implements IControllerHost, and its FindController is a plain const member guarded by controllersLock_. It is not part of the interface. The workspace fields that trigger trees care about are m_bExecuteStartupTrigger, m_bDisposeErrorScripts and m_lMaxLoopCount. Together with the project version they sit behind workspaceInfoLock_, and nothing a controller can see through its host exposes them. The trigger root only holds a controller and reaches the engine through controller.host(). I prefer the host interface to handing trigger code the engine type. That keeps the dependency on the engine out of trigger code and lets tests substitute a host.

So the interface gains FindController and TriggerSettings. The engine marks its existing FindController override and declares TriggerSettings as EXCLUDES(workspaceInfoLock_). TriggerSettings takes that lock itself and returns a struct snapshot. It copies the three workspace fields and derives thresholdReferences from project version 1.2 and temporaryItems from 1.4, using AtLeast. Taking a snapshot under one lock keeps the values consistent with each other. Handing out a live reference would not.

The test host has to implement both new pure virtuals and gets a configurable triggerSettings. A test should check that the trigger root picks those values up on Initialize.